A care event can carry several photos, for example when care is logged from the phone with more than one picture. The photo timeline still treats each event as having only its first picture, so the other photos are missing from the timeline and from its photo count. Renaming photos can also update only that first picture in the journal. Every picture of an event that lives in the album or photos folder should appear in the timeline and in the count, and each one should be renamable on its own without losing the event's other pictures.

Today `timelinePhotos` reads only `event->picture`. It keeps that picture if `photosFolderName` recognises it as being in the photos folder or `isBareFileName` accepts it, and it records one `TimelinePhoto` per event. `timelinePhotoCount` counts on the same basis: it checks the picture column that `quickColumnsOfLine` returns, and it fully parses the line only when that column passes the same tests. The event already exposes `pictures()`, so the cause is simply that both functions look at one field.

I will pull the "which folder, if any" decision into one helper and apply it in both places, so the list and the count cannot drift apart. `timelinePhotos` will walk `event->pictures()` and record each photo's position in the list, so a rename can find its slot later. `TimelinePhoto` will also get a `picture()` accessor that rebuilds the journal form by putting `kPhotosPrefix` back on for photos-folder files. In the count, the quick column can no longer be trusted to decide. Later pictures sit beyond it, and an escape in a name changes how it reads. So I will skip only lines whose first picture column is empty, parse the rest, and count each findable picture. This assumes an event with no first picture has none at all, which holds if `pictures()` keeps the first picture in `picture`. That is worth checking. Pictures outside both folders are still skipped, one at a time.

The rename code has to change with this. It cannot copy `photo.event`, because two photos from the same event would overwrite each other. It should reread the event currently on that journal line, swap the entry at `pictureIndex`, and call `setPictures`. Tests should cover an event with several pictures mixing both folders and an unfindable name: the list and the count must agree and keep the order. They should also rename two photos of one event and check that both new names end up in the journal.